The facilities test file holds the whole call-and-answer harness privately, so no other test can reuse it, even though facilities now get more to work with than before, such as an HTTP client. That file also carries one whole-application test, a page's close request going through the window-event handler. Since the application now checks for updates when it starts, that test would bring up a real update check. I want the harness shareable and the close test kept in the lifecycle tests, which build their application with updates switched off. Every existing facility behaviour should stay covered.

Today the facilities test file defines everything itself: AnswerBox, Answer with ok and failure, and the FacilitiesTest fixture. The fixture builds a config and an OriginPolicy, a FakeShell, a FakeSystem, a RecordingProgramStarter, a one-window WindowRegistry and a WorkerPool. It passes nullptr where FacilityServices takes the HTTP client. The fixture's send hands a PageCall to Facilities and fills a box. The static answered(shell, box) pumps the shell's pending work until the box is answered. call and manage sit on top of these two.

The application now builds a curl HTTP client and hands it to Facilities. A facility test that goes near HTTP will want that slot filled, and other facility test files will want the same send and answered machinery. So I move the types and the fixture into a shared header, facility_fixture.hpp, inside the testing namespace. This file then pulls in Answer, AnswerBox, failure, ok and FacilitiesTest with using declarations. What the header passes for the HTTP client still needs a look on my side. While moving it, I make answered a member that uses the fixture's own shell, so calls become answered(*box). The shell parameter only ever received the fixture's shell anyway. The tests stay the same apart from that call shape and the one expectation hoisted below.

The other problem is CloseGoesThroughTheWindowEventHandler. It builds a full Application from build_config(). Application::start_updater now runs a check at start. It also refuses when the platform cannot start programs, and this test's Platform sets no programs. With the updater active in the stock config, the build probably fails outright, or at best goes out over the network. The lifecycle tests already build an application with a FakeShell, the tray menu and handle_window_event. So I give them a config_without_updates helper. It copies build_config() once into a function-local static and sets updater.active to false. Both the Lifecycle fixture and LifecycleWithoutTray use it. The close test then becomes Lifecycle.APageCloseRequestIsTheCloseButtons. I could have switched off updates inside the facilities file instead. But this test is about the window-event handler, not about a facility, and it now only needs the fixture's existing m_shell and m_window.

The moved test has to keep its substance. It reads the invoke key from the third document script. It sends a Window manage close envelope with callback 1 and error 2 through the observer. It pumps the shell at most 400 times, sleeping 5 ms when nothing ran, until a script appears. Then it checks that exactly one script was run and that it contains window['_1'](null). The requests must be close then hide. Where the old test only checked that the window is not visible, I compare the whole WindowState against all-false. That pins down that the handler hides the window rather than minimising or otherwise changing its state. The lifecycle file needs chrono and thread for the sleep.

One expectation in ShellOpenersAreNamedFromTheListBeforeThePatternIsRead puts a ternary of braced std::vector initialisers straight into EXPECT_EQ. The preprocessor treats the commas inside braces as argument separators, so I hoist the expected arguments into a named local and compare against that.

The edge to watch is lifetimes in the shared fixture. The pool must stay declared last so it is destroyed first, because Facilities takes it by reference and queued tasks use the rest. The notified list and its mutex must keep their locking, since notifications are answered from worker threads. Once done, the facility tests should still pass unchanged, including the ask-dialog and open-dialog ones that rely on answered pumping the shell. The lifecycle tests should pass with no update check reaching out.